A GBK-encoded page just under the size limit is being cut off as if it were too long. The text grows by about half again once decoded to UTF-8. The limit should be judged on the page as it was received, not on its decoded form, so these pages are read whole.

The hostile-page suite already has a case where a six-megabyte page is cut at the size limit. The other cases I can see are read whole. What the suite does not cover is a page in a legacy encoding. The page gets decoded before it is parsed, and GBK's two-byte Chinese characters become three bytes in UTF-8. So a page of about four megabytes on the wire probably ends up past the cutoff once decoded. I suspect the reading code measures length after decoding, but I still need to confirm where the check sits. I am not raising the limit. That would only move the boundary, leave the six-megabyte case ambiguous, and still penalise non-UTF-8 pages. The fix is to measure the raw bytes, or to cut before decoding.

The new case, FourMegabytesInGbk, builds a GBK page through pageOf with a charset meta tag, padded to 4 * kMB. It expects HtmlReading::Whole and the first paragraph decoded to "长页". This checks both that the page is not truncated and that the decoding still happens.